Reading a polygon sets each vertex on its own as it comes off the stream, which probably costs repeated work per vertex. Small polygons should be read first and then set together, but a truncated read must leave the polygon exactly as it does today, including its extreme vertices.

Today ReadPolygon hands everything to ReadVertices, which sets vertices one at a time as they are read. Afterwards it calls RecomputeBoundingBox in every case, but calls FindExtremeVertices only on success. So after a short read, the lowest and highest vertices are whatever the one-by-one sets happened to leave. I want polygons with at most kHeldVertices vertices read into a local buffer and set in one call. The obvious risk is that the batch setter changes what a failed read leaves behind. The vertices and the box are already covered, because the box is recomputed either way. The extreme vertices are not covered, since nothing recomputes them on failure.

The truncated-footprint case in RecordSerializationTest already checks the first three vertex refs and the bounding box after the read fails. I'll extend it. I'll build a fresh Diamond, set its first three vertices to the read ones with SetVertex one by one, and assert that each set succeeds. Then I'll require GetLowestVertex and GetHighestVertex on the footprint to equal that reference. This pins the batch path to the per-vertex behaviour. Polygons above the held count keep the old path.